When another program is writing to the database, a write from us does not give a clear answer. The user sees the general error text, which does not say what happened or which file is involved. It is also not clear that we ever wait for the other program to finish. A short overlap with another program should be waited out. Only when the other program holds the database longer than the wait should the write fail. It should then show one message that says the database is busy with another program and names the file, and it should write nothing. The wait should be configurable with `BusyTimeoutMs` under `[General]`. It should apply to every connection the run opens and should be re-read on reload.

Today a failed write in `Dbase` probably goes through the same path as any other failed statement. That path puts the engine's text into `LastError` and shows the general message, which contains "אירעה שגיאה כללית". A busy database gets that same treatment, so the user cannot tell "another program has the file" apart from a real fault. I also need to check whether a busy timeout is set on connections at all. If none is set, any overlap with another program fails at once.

My plan is to give each connection a wait, set with `SetBusyTimeout`, and a process-wide default, `SetDefaultBusyTimeout` and `DefaultBusyTimeout`, with `kDefaultBusyTimeoutMs` for the startup value. `Open` reads the default, so connections opened later follow the current setting without each caller passing it in. The configuration reader sets this default from `BusyTimeoutMs` at startup and again on reload. The startup tests expect 5000 when nothing is configured. I prefer this to retry loops in the callers, such as the record form, the recommendation pass or the command line. Loops there would repeat the same logic several times. They would also make the wait hard to control from one setting.

When the wait runs out, the busy result should be recognised inside `Dbase` itself. The message should say "תפוס כרגע בידי תכנית אחרת" and contain the file path. It should not use the general text. It must also become `LastError`, so callers that report `LastError`, like the command line on stderr, print the same words. Three write paths need this: `Execute`, `ExecuteBound`, and beginning a write transaction with `kBeginWrite`. The transaction case is the tricky one. If the begin fails while busy, `InTransaction` must stay false, or later statements would think they are inside a transaction that does not exist. Callers that already stop on failure should then leave things as they were. The form stays open with the typed text, and the recommendation pass reports `Unwritable` with its marks unchanged.

The tests should check timing in both directions. The first direction is a lock that is released before the wait ends. With a 3000 ms wait and a lock held for 400 ms, the write succeeds, takes at least 300 ms, and shows no message. The second is a lock that lasts the whole wait. With a 200 ms wait, the write fails after at least 200 ms and under 2000 ms, shows exactly one message, and leaves `LastError` equal to that message. After both cases, the table must be empty. A separate test sets the default to 300 ms and opens a new `Dbase`. It checks that this connection waits at least 300 ms and under 3000 ms.

These tests depend on a `test::ExclusiveLock` helper. It holds the file from a second connection, optionally releases it after a delay, and can take a different lock statement such as "begin immediate". I still need to confirm whether this helper exists or write it. Every test that changes the default must restore it, because the default is global and would otherwise leak into later tests. The startup test with the unusable database may also need a short `BusyTimeoutMs` so it does not slow down.